In the tree question panel, the "<<" and ">>" buttons can overlap. This happens when the relayout makes "<<" much taller than its design size, for example at large text sizes. ">>" is always placed at a fixed offset below the label, so the two buttons touch or cover each other. The candidate then sees clashing controls. ">>" should keep a clear gap below "<<" at every text and window size.

Right now placeBelowLabel puts the tree and cmdtreeadd 100 twips below the bottom of lbltreequs. It puts cmdtreeremove at a fixed 960 twips below that same point. That offset only works while "<<" keeps its design height. When the relayout makes cmdtreeadd tall enough, its bottom runs past where ">>" starts, and the two controls overlap. The fix I want keeps the design position as the normal case. It pushes ">>" down only when it must: cmdtreeremove goes to whichever is lower, the 960-twip spot or the bottom of cmdtreeadd plus a gap. The gap should be the distance the two buttons have between them at their design sizes, which I'll keep as a named constant of 245 twips. That leaves the ordinary layout unchanged, and with std::max the tall case simply stacks the buttons. Scaling the 960 offset would also shift ">>" in the normal case, so I won't do that.

Moving ">>" lower could push it down toward lstanswer or past the bottom of the tree. fitTreeAndList and the scroll range probably need a look to make sure the lowest control is still counted. The tests should check, at small, middle and large font sizes, in a minimum-size and a maximised window, and at every scroll position, that no two of the label, tree, buttons and list intersect. The tree-overlap check already in the tests can be shared for this.